Deleting a single summary footer item on its own leaves the collection still holding a pointer to it, so later lookups or name checks touch freed memory. A deleted item should simply drop out of its collection, so the collection only ever lists live items.

Today TVt_SummaryFooterCollectionItem has no destructor of its own. The collection keeps its items in a private QList of raw pointers, FItems, and nothing removes an entry when an item is freed directly. FindItem, or the duplicate-name check in SetFieldName, would then walk a dangling pointer. I'll give the item a destructor that finds its collection through parent() with qobject_cast and calls removeOne(this) on FItems. The collection declares the item class a friend so the list can stay private. Hooking QObject::destroyed at insertion would also work, but it needs wiring at every insert point, while a destructor covers every way an item gets freed.

The edge case is teardown of the whole collection. If its children are freed by ~QObject, the object is no longer a TVt_SummaryFooterCollection by then, so the cast returns null and the item leaves the list alone. Whether the collection's own destructor deletes items while FItems is still live needs a look. An item with no collection parent is left untouched. Tests should cover three things. Deleting one item must drop it from FindItem and from the item count. A new item must be able to take a deleted item's name. Destroying the whole collection must not crash.